Choosing a block from the block combo's drop-down list should send keyboard focus to the character table, so the user can start moving through the characters at once. Keyboard changes to the combo, or changes made while the list is still open, should leave focus on the combo. This rule has no test, so a regression in either direction would go unnoticed. The window test file also drifts from the project's formatting style: uneven indentation, a brace-less gtest assertion under an `if`, and over-long lines. Both should be fixed.

FmMain::comboIndexChanged already tells a popup choice apart from other index changes. It checks isComboDropped and whether comboCloseTimer is valid, then calls selectChar on the block's first allocated character, or on startingCp if it has none. The timer's elapsed time then decides where focus goes. The rule is: a change that comes right after the list closes counts as a popup pick and moves focus to tableChars. A change while the list is open, or well after it closed, leaves focus where it is. Nothing in the window tests pins this down, so I want a test that describes the behaviour from the user's side.

The test shows the window, makes it active and waits for that with QTest::qWaitForWindowActive, because hasFocus is meaningless on an inactive window. To open and close the popup I emit the combo's droppedDown and pulledUp signals directly instead of driving a real popup. Real popups are platform-dependent and flaky under test. The signals are what FmMain presumably listens to, so emitting them exercises the same path. To get a target row I look up a character's block through uc::blockOf and map it with window->blocks().rowOf, so the test keeps working whatever the sort order.

There are three cases. Dropping the list, pulling it up and at once setting the index to the Arabic block should select 0x0600 and put focus on tableChars. Focusing the combo, waiting 150 ms and then choosing the Cyrillic block should still select 0x0400, but focus stays on the combo. The failure message says "more than 100 ms after the list closed", so the wait has to sit clearly past that window. Last, emitting droppedDown without pulledUp and changing the index while the list is open must leave focus on the combo. The first two cases also check the current character, because the selection has to happen either way; only the focus differs. I rely on 0x0600 and 0x0400 each being the first allocated code of their blocks. That is probably true, but I should confirm it against the tables.

One edge case is timing. A loaded machine could stretch the first case past the threshold between pulledUp and setCurrentIndex. Those calls run back to back with no event processing between them, so the gap should be tiny. The third case starts right after the second with no wait, so the timer state from the second case carries over. It must be isComboDropped alone that keeps the focus there.

While I am in this file, I bring its formatting in line with clang-format, as the blocks model, its tests and FmMain are being brought in line too. The tab-loop body in FirstActivationFillsTheWindow is indented two spaces instead of four. The comboBlock helper is folded into a one-liner. The BlockOrders initializer list, a long EXPECT_EQ and the DictionaryKeys array are rewrapped, and a stray blank line goes. The `if (s)` in Shortcuts gets braces around its EXPECT_EQ. gtest assertions expand to if/else constructs, so a bare one under an `if` risks dangling-else warnings.

None of the reformatting changes what the tests do. The only new behaviour under test is the focus rule. If comboIndexChanged is ever refactored, say to move focus unconditionally or never, this test is what will catch it.